Checking a large XML file for text problems (NUL characters, bad entity and character references, markup sections) takes longer than it should. Scanning for the next "<" or "&" is slow, and every reference pays for building an error message even when the reference is fine. The check should run faster on big files while reporting exactly the same problems, at the same offsets, with the same message text.

Today `reference_problem` builds the quoted form of the reference, `"&body;"`, before it knows there is a problem. Almost every reference in a real file is valid: a predefined entity or an allowed character reference. So nearly all of these string allocations are wasted. I'll build the quoted text only on the two paths that return a message, and keep the wording identical so callers and tests see the same text. The other cost is in `find_xml_text_problem`, which steps through the text with `find_first_of("<&")`. The library's set search probably checks the two-character set once for every character of the text. A tight loop that compares against '<' and '&' directly should be cheaper. I considered running `find('<')` and `find('&')` separately and taking the smaller result, but then I would have to cache both positions to avoid rescanning, and the plain loop is simpler.

Edge cases follow from the new helper. It returns the text's size instead of npos when nothing is found. The loop condition `at < text.size()` ends the scan in both cases, and calling it with `at + 1` past the end just returns that value, so the scan still ends. A test should cover a text that ends in '<' or '&', an empty text, and a text with no markup at all. It should also check that the messages for an unknown entity and a disallowed character reference are unchanged, and that the reported offsets stay the same.